Saving a user conversion-setting preset can produce a user file that the next start refuses to read back, because the file goes past the size, depth, element, attribute or value-length limits the reader enforces. The saved preset (and perhaps the others in that file) then disappears without warning. Before a preset is saved, the application should be able to tell, without writing anything or building a document, whether the user file would still be within those limits afterwards, and give a readable reason when it would not. That way the user is told at save time instead of losing presets later.

The XML helper already screens and walks incoming data against Limits (maxBytes, maxDepth, maxElements, maxAttributes, maxTotalAttributes, maxValueLength), and parse() reports failures through fail() with a message. Writing goes through write(), which refuses a document that could not be read back. That check only happens once the document is built and is about to be written. Nothing lets a caller ask beforehand whether adding one more preset would cross a limit. So the preset database can only find out at save time, after the user has already committed to the change.

I will add a Tally to the header. A caller feeds it element by element through addElement(name, depth, attributes). It keeps counts of elements, total attributes, the widest element, the longest value and depth, which it records as depth plus one so that it matches the way the reader's visitor counts levels. It also keeps a byte figure that is an upper bound, not an exact count. A static fits() then compares each field with Limits and returns the same style of reasons, for example "more than %1 elements". A mirror like this is cheap, and it keeps the database from building a throwaway QDomDocument and serializing it just to measure it.

The byte bound is the delicate part. It must never undercount what QDom writes in UTF-8 inside an attribute value. A file-local writtenBytes() will count the following: control characters as six bytes (a hex reference); '<' and '>' as four; '&' as five; '"' as six; other ASCII as one; below 0x800 as two; other BMP characters as three. Surrogates get eight each. A proper pair costs four bytes in UTF-8, so eight for each half is generous. A lone surrogate is probably written as a reference like "&#xd800;", which is eight. On top of that, each element is charged for indentation on two lines, its name twice, and a fixed ten bytes of tag punctuation. Each attribute is charged four bytes for its quotes, equals sign and space. The first element adds 64 bytes for the declaration. The figure should stay near the real size, so that files well within the limit are not refused.

In the preset database, userFileTally() will mirror saveFile() for the user file: the root, then each user preset with its settings child (the candidate replacing any preset of the same name), then the saved categories with their reference elements. The candidate's name is added to any saved category that does not already hold it. userFileHasRoomFor() will build the candidate the way addOrUpdatePreset() would and ask fits() with FileLimits. Whether the save paths actually call it still needs a look.

Tests should pin down that the tally is never below the written file's size for plain, empty, markup-heavy, line-end/tab, multibyte, surrogate-pair, lone-surrogate and all-ampersand values. They should also check that it stays within twice the size plus 1024. Its element, attribute and depth counts should equal what the reader's visitor sees. A data-driven case should check that fits() gives each expected reason, for example for too many elements.